The test replay can only simulate a failed bottom sensor with sensor 2 reading 0. Scenarios where the bottom sensor fails while sensor 2 keeps reporting a real deflection can't be expressed. That leaves alarms raised on values estimated from the bottom's last known reading untested.

Today feedSteps in the Replay helper reads a space-separated script. A plain number feeds sensor 2's deflection for that hour. "x" feeds a reading with value 0 and failure code 3, meaning the bottom sensor failed. "tN" feeds value N with code 1, meaning the top sensor failed. Each step advances the clock by kHour from kT0. A bottom failure can therefore only be paired with sensor 2 at 0. The analysis side now appears to estimate sums from the bottom's last known reading and tag the raise comment as "estimated value: …". To drive a real deflection through that path, I need a bottom-failure step that also carries a value.

I'll add a "bN" step that parallels "tN": it feeds value N with code 3. I'll keep "x" working, since it is the same as "b0" and existing scripts probably rely on it. The leading-letter checks must run before the numeric fallback, so "b" gets its own branch there. I'll also update the comment to say that "x" now also covers the estimated case. Tests should check that a ramp of bN steps raises an alarm whose comment starts with the estimated prefix. They should also check that a plain x still behaves as before.